When another program holds Keldwick's journal open for writing, for example the sqlite3 shell sitting in an exclusive transaction, the app's windows freeze. Pinning items, saving the last run's line and notices, and moving hand-picked items all touch the journal on the main thread and wait there until it is free. The windows should stay responsive during such a hold. A hand-picked move should tell the user at once which items stay, say that it is waiting for the journal, and then run once the journal is free, in the order the user asked. Nothing the user asked for should be silently dropped.

Today `moveToDrive` plans the chosen move and, when there is a plan, starts it straight away. It hands back one problem through `done`, which is either a refusal or the run's first failure. `pin` and `reloadPins` go through `loadPins()`, and `saveMark` calls `journal_->setMark` directly inside a try block. All of this happens on the main thread. With the journal held by another connection, each of these calls blocks until the hold ends, and the whole UI freezes with it. The cause is plain: the waiting happens on the thread that paints the windows.

For marks, I keep the newest pending mark per name in a shared `PendingMarks` structure and write it on a background worker. Two writes of the same name could finish out of order, so a writer takes the journal's lock first and only then picks up the newest pending value. That way an older value never lands after a newer one. I also count writes in flight, so the destructor can wait, up to 10 seconds, until the count reaches zero. A model built after this one, as happens at a restart, then reads marks that have actually been written. For pins, `loadPins` takes the paths to add and does the journal write and the read-back off the main thread. The engine gets the new rules, and the stall is forgotten afterwards.

Hand-picked moves need more than a background call, because the user should hear something before any wait. So `moveToDrive` gets a `judged` callback that fires at once: with the refusal, with `chosen.firstProblem`, or with none. Whatever goes into the plan joins a FIFO queue. `startQueuedMove` waits for `Activity::idle` by listening to the model store's changes instead of running over other work. It then asks `services_.journalTakesWrites` on a worker. If the journal does not take writes, `waitForJournal` retries every few seconds, shows the panel that it waits, and tells the user once after a minute. Polling is simpler than trying to get a notification from SQLite about another process's lock. When the journal is free, `runFirstQueuedMove` checks again that nothing else started in the meantime. It also re-runs `chosenMoveRefusal`, because the drive may have been unplugged while the move waited, and that refusal goes to the move's `finish` instead of being dropped.

Edge cases: two requests in a row must run in order, one after another. The idle-wait connection must be made once and removed once. The timers must be reset when waiting stops. A quit while moves are still queued should log each item that stays on this computer, since the user asked for it to move. The callers of `moveToDrive` and `pin` probably need a look, because their results now arrive later. `queuedMoves()` lets a test or the UI see how many moves have not started.

A test should hold the journal in an exclusive transaction from a second connection and ask for a hand-over while the windows keep refreshing. It should measure the longest main-thread gap during the hold, aiming for under 100 ms. It should also check that the panel said it waits and that the file moved soon after the hold was released. Beyond that, tests should pin down the ordering of marks under quick repeated saves, the queue order, and the refusal given when the drive goes away during a wait.